When a read finds a row damaged, for example a note pointing past the end of the memo file, the program should keep writing nothing to that table until the row reads cleanly again, perhaps after the memo file is restored from backup. Today a read error only names one field and writes can go on. Messages about missing notes should name the row and every one of its missing notes at once, so a control reports the row only one time.

Today storedMemo throws through detail::throwPastEnd with fieldOfRow for the one column it was reading. Other notes of the same row that are also past the end raise their own errors later, and controls showing them report the same row again and again. Nothing records that the damage was met, so later edits still write into a file known to be damaged. I'll have the past-end path first note the damage on the record file. It then scans every supported 'M' column of the row, skips columns whose pointer itself can't be read, since that is table damage reported elsewhere, and throws once with all the missing field names and the row number.

Before any change, checkSound refuses to write when the file has noted damage. The cheap static anyDamage test comes first, so undamaged runs pay nothing. The refusal opens a separate read-only table to reread the damaged rows from disk, so a restored memo file counts. Rows that now read cleanly are cleared with damageGone. If none remain, this table rereads its files, unless a bulk append or unflushed bytes are still pending. Tests should pin one message naming several missing notes, a write refused, and writes allowed again after the memo file is restored.